The test sources are formatted inconsistently. Some calls are wrapped well short of the project's line limit, some continuation lines are aligned under the opening parenthesis, and others are indented. Braced initialiser lists are written both with and without inner spaces, class braces sit on their own line in some places, and includes are not in order. Running the formatter produces noisy diffs in unrelated changes, and reviews get cluttered. I want every test file to match the project's configured formatting style with no change in behaviour, so later edits show only real differences.

Right now the patient store tests, the overview screen tests and the appointment tests were each wrapped by hand or with a different formatter setup. In the patient store file a QCOMPARE on `clinicalsOnDisk.last().text(ClinicalRecord::MentalStatusNote)` is split across two lines even though it fits on one. The "no comma" and "by year before month" data rows break at points the formatter would not choose. The range-for over `{ QString(), QStringLiteral("no tab here"), ChartEntryText(...) }` wraps in the middle of the initialiser list. The other test files show the same drift: `class X : public QObject` with the brace on the next line, `template <typename Dialog>` on its own line, `QStringList{...}` without inner spaces, and `QDir` placed before `QDialog` with `QTextBlock`/`QTextDocument` sitting in the middle of the Q-widgets.

The cause is that this code was never run through the project's formatter with its current settings, or was formatted with a narrower limit and continuation lines aligned under the opening parenthesis. So the fix is mechanical. I run the formatter over the test sources and accept what it gives, rather than touching lines by hand. Hand edits would just bring in a third style and drift again. I also don't want to change the formatter settings to match this code, because the rest of the project already follows them.

I need to check that nothing changes in meaning. In the QTest data rows the `operator<<` chain keeps its order, so the column values stay in the same position and only the line breaks move. In QCOMPARE calls with a braced QStringList, the extra parentheses around `(QStringList { ... })` have to stay, because the macro would otherwise split on the commas. The formatter keeps them, but I'll check every one that it rewraps. The `kTemplates` array keeps the same eleven names in the same order; only the packing changes.

Include sorting carries the only real risk. Moving `QDir` after `QDialog`, and `QTextBlock`/`QTextDocument` down after `QRadioButton`, only works if every header is self-contained. Qt's headers are, but I'll build each test target after the reorder to confirm that no file was depending on an earlier include.

Other test files probably have the same drift, so I'll run the formatter over the whole test directory in one pass rather than only the files I happened to notice. That keeps it to a single formatting-only change that is easy to skip in blame. I won't mix in any refactor or renaming, so a reviewer can compare with whitespace ignored and see only the reordered includes.

No new test is needed, since behaviour doesn't change. What I'll confirm is that every existing test, including all the data-driven rows in `parseEntryDateTime_data`, `chartEntriesInTimeOrder_data` and `parseWhen_data`, still runs the same rows with the same names and passes. Running the formatter a second time on the result should change nothing. That idempotence check shows the files now match the configured style and that later changes won't pull in unrelated reformatting.